Images fetched from the network are handed to whatever Qt image reader claims them. That includes readers for SVG and compressed SVG, ICO, BMP and anything else installed. A few kilobytes of download can therefore inflate to hundreds of megabytes, or describe a picture with far more pixels than any phone photo. These bytes are saved to the disk cache and decoded again on every load. Network pictures should be accepted only when they are JPEG, PNG or GIF, recognised by their bytes rather than by their name or content type, and only up to a sane pixel count. Anything else should be a failed download that leaves nothing on disk. Files already cached by older builds that do not pass should be dropped and fetched again.

Today the image cache's `decode` and `isPicture` build a `QImageReader` straight on a `QBuffer`. Auto-detection is on, so any installed plugin may read the bytes. A gzip-compressed SVG is inflated once for the size and again for each decode, and a tiny PNG can claim 20000 by 20000 pixels. Nothing checks the format or the pixel count before the bytes are trusted and written to disk. The allocation limit alone does not stop this.

I want one type in the picture reader that is built from the bytes. It picks the format by magic signature: JPEG's FF D8 FF, PNG's eight-byte header, or GIF87a/GIF89a. Nothing else is consulted. It then reads only the header through a reader with auto-detection off and the format forced. Anything whose shown size is empty, or whose width times height exceeds `kMaxPixels`, is not accepted. Matching on the signature instead of trusting `QImageReader::format()` matters because the detection itself is what runs the wrong plugin. `prepare` also becomes the single place that sets `QImageReader::setAllocationLimit`, once, through a function-local static.

The cache's `decode` then takes the picture. It asks it for its size, which is already validated, and reads at the covering target or at full size. Files on disk are read through a helper that removes any non-accepted, non-empty file, so it is refetched and then rejected. The undecodable flag reduces to a null image from an accepted picture. The download and save paths probably need the same gate, and I still need to check them. Tests should cover several cases: svgz and plain SVG named as JPEG or PNG, ICO, BMP and a 20000² PNG all fail with nothing on disk, and `loadData` must refuse too. The existing too-large test moves to a 12000² grey PNG so that it stays within the pixel ceiling but past the allocation limit.